When I go online and a processor in use has a missing or invalid IP address or port, nothing tells me. It just stays offline, and its indicator looks like it was switched off. I want going online to warn me which processors cannot connect and why. I also want a processor that gets a valid address while online to connect without my toggling online again.

Right now createInterface parses m_sSerialPort inline with toUInt. It passes 0 when parsing fails, but an out-of-range number that still fits a uint goes through as an int. The IP address is never checked. When it is, or the port is, the transport can't connect, and the model reports only unsendable controls. I'll move the port parsing into portNumber(). It returns 0 unless the value is at most 65535 and ITcpClient::isUsablePort accepts it. addressFault() joins the reasons into text: empty address, an address isUsableAddress rejects, or a bad port. Both values are escaped, since they come from the design file. MModel can then list these alongside the control warnings in one Go Online box.

recreateInterface reopens the transport only if it was open. A transport with a bad address probably never opened, so after a fix it would stay closed while the user believes the processor is online. I'll record m_bOnline in setOnline and reopen on either condition. Tests should pin down the warning text for a bad address and a bad port, and that no warning appears when the address is valid. They should also check that an online rack reimported with a fixed address connects.